BoardStore exposes four separate forwarding methods for its undo history: canUndoBoardEdit, canRedoBoardEdit, undoBoardEditLabel and redoBoardEditLabel. Each one just mirrors the history object. Callers should instead be able to ask one read-only view for what can be undone or redone and under which label, so the store's interface stays small.

Today BoardStore keeps a private history_ and wraps four of its queries one by one: canUndo, canRedo, undoLabel and redoLabel. Every new query on the history would need another wrapper. The wrappers add nothing, and they spread the same idea over four names. I'll replace them with a single const accessor, boardEdits(), that returns const BoardEditHistory&. undoBoardEdit and redoBoardEdit stay on the store, since those mutate the step and respect the save-question guard. A const reference exposes the history's queries but none of its mutators, so callers still can't push or clear entries.

The callers all have to move over. The undo/redo text and enablement helpers need it, and so do the store tests covering equipment, squad, ordered undo and the level cap. The randomized consistency check needs it too, where canUndo must equal undoLabel().has_value() and likewise for redo. The assertions stay the same and only the spelling changes, so the existing labels, such as "放置器材", and the 100-level cap are still what pin the behaviour down.